Reading an actor's modifier is slow today. Every call adds up all of its active spell effects and every modify attribute on its equipped items, and the stealth checks and other per-tick code make many such calls. I want modifier reads to be cheap lookups. Each change to what modifies an actor must still show in the very next read, even if the value was read just before the change. That covers a spell taking hold, a second cast, a stronger cast renewing a weaker one, expiry, removal, clearing, putting a ring on or taking it off, and loading a saved actor.

Right now `CActor::GetModifier` builds a `CModifierAccumulator` for the requested index. It runs `AccumulateModifier` over every entry in `m_activeEffects`, then walks `m_equipment` and feeds in every `ITEMATTR_MODIFY` attribute's modifier. The work is proportional to effects plus item attributes, and it is repeated on every read. Observation and stealth stats and the spotting loop probably call it often, so the cost adds up per tick while the inputs rarely change.

My plan is to keep a per-index table, `m_modifiers`, on the actor and have `GetModifier` just index into it. Any index outside the table reads as zero, because no source modifies an index outside the masks. A new `RecountModifiers` gathers the same sources the old read did: active effects first, then equipment modify attributes, as a list of `CSpellApply` pointers. It ORs their `ModifiedBy` masks together and, for each index, sums with the accumulator only if that index's bit is touched. Untouched indices get the accumulator's empty total. That keeps the stacking rules in one place, `AccumulateModifier`, so the cached sums match what the old per-read sums gave.

The other obvious option is lazy caching: keep the per-read loop but memoise it behind a dirty flag. That still needs every mutation to flip the flag, so it saves nothing in discipline and adds a branch to every read. Recounting eagerly at each change is simpler, and the table always holds the true totals.

The real risk is a mutation path that forgets to recount. I need to check each one. That means `AddSpellEffect`, both for a new record and when an existing source's record is renewed or a stronger cast replaces a weaker one. It also means `ExpireEffects`, `RemoveEffect`, `ClearEffects`, `SetEquipment` and `RemoveEquipment`. The load path has to recount after it restores effects and equipment, otherwise a loaded actor reads all zeros. Any other code that touches `m_activeEffects` or `m_equipment` directly needs a look too.

The test has to catch a stale cache, so each row that makes more than one change reads the modifier before its last change as well as after it. One row has a witch under `heron_calm`, where attack is 2, then a second cast at level 5, and attack should be 4. Another casts `heron_shadow` with a half-effect save outcome: defense must be above -3, and after a full-strength renewal it must be -3. Further rows cover expiry via `ExpireEffects(UINT32_MAX)`, `RemoveEffect`, `ClearEffects`, putting `ring_of_the_current` in the right ring slot for agility 1, and removing it for 0. The last row saves and reloads the actor through a temp dir and checks that both the spell's attack and the ring's agility survive. Each row uses a fresh game at tick 1000 and a fresh `reed_witch`, so rows cannot leak into each other. A table of `std::function` changes keeps it compact, and `SCOPED_TRACE` names the failing row.

The load row replaces the caller's actor pointer, so the change takes the actor by reference. The final check then reads the reloaded actor, not the one that was saved.